When a run or a record preview is refused because of an item's parameters, the message always names the offending parameter by its internal key. Callers that show these messages in a different setting cannot ask for the parameters to be named the way that setting names them. The check that a number fits its width should also give the same verdict at run time as wherever else items are checked. Callers should be able to choose how keys are named in a refusal. Existing callers that choose nothing should keep today's messages.

Today `CheckRunSetup` runs `CheckWrittenItems` for the CSV and text generation types. That walks every non-inert item through `CheckItemForRun` and the `GroupAges` check, and turns the first problem into text with `DescribeParamProblem(item, *problem)`. That call has no say in how keys appear, so every refusal names them one fixed way. `CheckItemForRun` also does the width test inline. If width is given, a CSV gen type is refused with `WidthInCsv`. Otherwise `LongestNumber(item)` is compared against the width and, if it is longer, `NumberTooWide` is returned with both numbers as detail. Any other place that judges whether an item's numbers fit its width would have to repeat that logic, and the copies could drift apart.

I'll thread a `KeyNaming` value from `CheckRunSetup` through `CheckWrittenItems` into `DescribeParamProblem`. The public declaration defaults it to `KeyNaming::Key`, so existing callers keep their wording without edits. `PreviewRecords` gets the same trailing parameter with the same default, since it refuses what a run refuses. It probably just forwards the value to `CheckRunSetup`, but that still needs a look. I prefer a parameter over formatting the message afterwards, because the refusal only carries a finished string and the item and problem are gone by then. Both headers need `model/param_check.h` for the enum.

For the width, I'll move the "longest number exceeds width" test into `CheckItemWidth(item)` in its own header so other checks can share it. The CSV case stays in `CheckItemForRun`, because it depends on the setup's gen type and not on the item alone. It stays ahead of the width call, so a CSV item with a width is still reported as `WidthInCsv` and not as too wide. The old code only compared widths when a width was given. The new call runs unconditionally, so `CheckItemWidth` has to return nothing when no width is given or no longest number is known. The order is kept: parameter problems first, then the CSV width, then the width fit, then the unique count against `records`.

Tests should pin down several things. With the default naming, refusal messages are unchanged. With another naming, the same refused item yields a message that names its key that way. A CSV set-up with a width item still reports the CSV problem. A text set-up whose longest number exceeds its width still reports `NumberTooWide` with both numbers. An item without a width passes the width check. The preview should refuse with the same text as the run for the same naming.